The CNF reader lets a quoted name like '*' or 'a-b' through, because it refuses only names with spaces, parentheses, commas or quotes. Termination provers cannot read such names in the rewrite systems they are given, so they fail later and obscurely. Any quoted name that is not letters, digits and underscores should be refused at its place in the input, with a message that says which characters a name may use.

Right now the quoted-name path in Reader returns a plain lower-case identifier as it is. Any other name keeps its quotes and is refused only if it is empty or contains one of space, parentheses, comma, single quote, double quote or backslash. That is a blacklist, so '*', '+', '-' and the like get through and break the prover downstream. I am replacing it with a whitelist: a quoted name must be non-empty and every byte must pass is_alnum, which probably covers letters, digits and underscore and is worth confirming. Names like 'Abc' keep their quotes and stay apart from plain names.

The refusal text now names the allowed characters. The TRS reader needs the same rule for its names, except that it also allows apostrophes. The header comments and the existing test that used '*' as a symbol have to change as well. New tests should pin the exact CNF message and column for '*', and that 'Big' still reads with its quotes.